Saved games do not carry enough state, and the saved-games lists show the wrong date. A loaded game forgets when the Mulberry harbours last aged, so they age again at the first end of impulse. It also forgets the last convoy, fleet, naval, land and air unit ids it handed out. The lists show the day the game started rather than the day it has reached. A save should resume as the same game, and its listed date should match what the minimap showed. Older saves without the new data must still load with today's defaults.

Today, InfoIniOfGame copies the calendar fields, the displayed date and the unit size numbers from the game, and WriteInfoIni writes displayedDay, displayedMonth and displayedYear into the GameDayDisplayed, GameMonthDisplayed and GameYearDisplayed keys. That displayed date is the day the scenario or save was loaded on, not where play has since got to. On reading, ReadInfoIni overwrites displayedMonth and displayedYear with month and year anyway, so the loader never relies on those written keys for month and year. They only feed the lists of saved games, which is why changing what goes into them is low risk.

The shown date needs rules. On the first turn, a save may carry its own day. I take it only when displayedDay is above zero and displayedMonth lies between 1 and 12, and then the displayed day, month and year are used as they are. On any later turn, or when that day is missing or out of range, I use the calendar: game.date.GetDayOfMonth(game.rules), game.date.month and game.date.year. GetDayOfMonth depends on the rules because the impulses per month set the day. With four impulses, the third impulse of September should come out as the 16th. I keep this result in new write-only fields, shownDay, shownMonth and shownYear, rather than changing displayedDay. The loader still reads GameDay for its own day, and the in-game displayed date must stay as it is.

The missing state is lastMulberryAgeingMonth and the five id counters. I add keys for each one, read and written on the same code path. For the counters I use one constexpr table of key names and pointers to sInfoIniData members, so reading and writing walk the same list and cannot drift apart. Five hand-written pairs of lines in two places would be easy to get out of step. The ageing month is a single key, so it stays explicit.

Defaults carry the compatibility. A save without these keys has to behave exactly as it does today. So lastMulberryAgeingMonth defaults to -666, meaning harbours age at the first end of impulse, and every counter defaults to -1, meaning the counter is taken from the ids in use. GetInt with the current field as its fallback keeps those defaults when a key is absent.

ApplyInfoIni takes only lastMulberryAgeingMonth into the game. The counters probably cannot be set there, because they have to be reconciled with the ids in the loaded tables. That job belongs to the id-counter computation on the tables side, which takes the info data when loading a save, and that path still needs checking. Saving a fleet's ship order is a related change in the naval table writer.

Tests should pin down several things. A scenario file with no Save section reads -666 and -1 for all of these values. A save writes the shown date into the Displayed keys while GameDay keeps the game's own day. The ageing month and the set counters read back, and a counter that was never set comes back as -1. A table of cases should cover the shown-date rules: the calendar day mid-month, a save's own day on turn one, a zero day falling back to the calendar, and a late turn using the month the game is in rather than the month it was loaded in.